The island's anti-alias filtering at the 48 kHz model rate is slow, since its two-section cascade is latency-bound and runs sample by sample. It should run faster while still passing the guitar band unchanged when the host runs at 44.1 kHz. This must hold for any host block size, including odd sizes that split work unevenly between blocks.

Today runCascade copies both sections into registers and runs each sample through first.process and then second.process. It tracks finiteness per sample with std::isfinite, and the feedback chain caps speed. I plan to step each section two samples at a time from the transposed-direct-form state, using A² and A·B. That leaves one multiply and two adds on the recursion per pair, with the outputs read off the state. Finiteness becomes a running sum of y·0 that is checked once after the block. I prefer this to just unrolling the loop, because unrolling keeps the serial dependency. The cost is float rounding, not a change in the filter. An odd block leaves a pair open. I output its first sample at once, since that needs only the state at the pair's start. I hold its input in the Cascade's holding and heldInput fields and finish the pair at the next block's first sample, which produces that same first output again. The Cascade struct probably needs those fields, and reset needs a look. Non-positive n must return early.

The test should take 44.1 kHz up to the model rate and back with an identity model. It checks gain at 100 Hz, 1 kHz and 10 kHz against tight dB bounds. It runs with block 512 and with block 77, so a held pair carried across blocks gets exercised. Gain is measured on the second half, after the filters settle.